Updating and searching the index uses far more memory than it needs to. Each index file is read whole into a freshly allocated string before anything is done with it. For the global index this means a full heap copy on every search and on every incremental rebuild. For the per-directory word lists it means a new allocation for each directory. On large trees the peak memory grows with the size of the index. It should stay close to the data being produced, and the results should be exactly the same.

Today the byte codec has only readWholeFile, which fstats the file, allocates a string, reads until EOF and returns that string by value. Three callers use it. PreviousIndex::load keeps the whole previous global index in a std::string member. lookupTerms reads the global index into a string on every search. updateWordLists reads each directory's word list into a new local string. The bytes are only parsed through ByteReader and string_views, so owning a copy of them buys nothing.

For the large global index I want a read-only mapping rather than a copy. FileBytes opens the file, fstats it, mmaps it MAP_PRIVATE with MAP_POPULATE, and unmaps in its destructor. It is non-copyable, so the mapping has a single owner. The index is written by renaming a new file over the old one, so the mapping keeps the old inode's bytes even while a rebuild runs. An empty file cannot be mmapped, so for size zero I leave data_ null and view() returns an empty view. If mmap fails I reset size_ before throwing. The modification time is taken from the same fstat, as readWholeFile does now.

The word lists are small and there are many of them, so mapping each one is not worth it. readFileInto reuses a single caller-owned buffer. It sizes the buffer to at least st_size plus one, or 4096 when the size is unknown, and doubles it whenever the buffer fills. It retries on EINTR. In updateWordLists the view has to point either into that buffer or into a freshly built string, and that string must outlive the consumer call. In PreviousIndex the FileBytes lives in a unique_ptr so bytes_ can become a string_view. Tests should check that an empty file is handled, that a file larger than the reused buffer is read in full, and that index output is byte-identical to before.